The attachment tests that add the first file to a brand-new purchase requisition assume the requisition saves silently before the file is stored. The requisition they build does not pass the current save checks: it has no warehouse or delivery forecast, and saving can stop to ask about pending purchases. The demo user also cannot change a saved stock requisition from the central warehouse, because that warehouse's cost object is not one of theirs. The attachment tests should build a requisition that saves without any prompt, and the demo data should let the demo user edit such requisitions. When an unexpected message does appear, the test failure should say what it was.

In AttachmentsTest, creating a requisition clicks B_Novo on the list and fills the detail with a small set of defaults: TIPO 1, a date, the plain material and a quantity of 3. Then the test's own action runs. Several tests, such as the one where the first file of a new requisition saves the requisition first, rely on that save producing no dialogs. They check that with EXPECT_TRUE(messages().empty()). The defaults leave out the warehouse and the delivery forecast, and the pending-purchases panel keeps whatever captions it has. So the save checks probably either reject the record or stop to ask a question, and the attachment never gets stored under a saved requisition.

I am making the defaults a requisition the save checks accept. I add CODIGO_ALMOXARIFADO set to facts::kWarehouseCentral and a PREVISAO_ENTREGA of 2024-03-13, ten days after the requisition date. I also need saving to ask nothing. The question seems to depend on what the stSolicitacoesPendentes and stOrdensPendentes panels show, so I wrap the caller's action and set both captions to "0,00" before it runs, using the same comma-decimal format the panel displays. I could instead seed the database so no pending purchases exist for the material. But that ties these tests to purchase data they do not care about, and it breaks if another test adds rows. Setting the captions states the precondition where it is used, and a short comment says why. The wrapper still calls action(d) last, so any test that wants a different setup can override it.

The warehouse brings a second problem. A stock requisition takes its warehouse's cost object on every save. The demo user's cost objects do not include the central warehouse's, 160, so a saved stock requisition could not be changed afterwards, which the tests that save and then keep editing will hit. The fix belongs in the demo data, not in the test. I link cost object 160 to employee 1 in people(), next to the rows for 120, 121 and the inactive one, with a comment saying why the row is there.

That data change has effects elsewhere. The DemoData test counting OBJETO_CUSTO_FUNCIONARIO rows for employee 1 goes from 3 to 4. The account-field test listing the user's own cost objects in the search must now include 160. The urgent motor requisition in detailCases uses cost object 131, which belongs to employee 2 in people(), paired with kAccountHeadOnly. I am probably better off moving it to 121 with kAccountTwoCostObjects so the demo user can save it under the same checks. Other fixtures that count a user's cost objects still need a look.

While editing the assertions, I am replacing EXPECT_TRUE(messages().empty()) with EXPECT_EQ(messages(), std::vector<std::string>{}). The check is the same, but on failure gtest prints the actual messages. That is exactly what I need to see when a save check or a question fires unexpectedly. I make this replacement at every place in the file where messages() is asserted empty.

The tests should pin down a few things. A new requisition with its first file is stored before the file, with no message shown, and is back in edit state afterwards. The list-reread, delete-on-empty, byte round-trip and hostile-name cases still show no messages. The demo data assertions reflect the new link for cost object 160.